Reconstructor::build is one long routine that allocates coordinates, reads residues, classifies them, builds segments and loops, and sets up distance maps. globalCalcStrandHighLevel is similarly monolithic. Split both into named stages so they are easier to follow, keeping results and message order unchanged.

Today build sets up the whole model in one run. It allocates trueCA, expCA and the coordinate and phi/psi grids, then copies sequence and solventAcc and fills aaIndex and ssClass. It then fills the donor/acceptor flags and the charge, hydrophobic and polar lists, and creates the side-chain model. After that it builds segments and strand arrays, switching off strand weights when strandCount < 2, builds loops, then sets up contactMap and the dmap tables, and finally the type tables and hydrophobicity. I want each block to be its own private member, called from build in the same order. Order matters because the messages about illegal letters, probably raised while reading residues, must still come before anything createSideChainModel prints. The header comment should say that. The distance maps also stay after buildLoops, as they are now.

Each helper takes L from size, so I need to confirm that size is already set before build runs them. The contact map is now passed in as a parameter but is still shared, not copied. I am also declaring two stages for globalCalcStrandHighLevel: first measure the midline distance and axis cosine of every ordered pair of strands, then pair strands into sheets. Its body still needs to be split to match. Tests should check that the reconstructed output and message sequence stay identical, including a case with fewer than two strands and an input with no contact map.